On a real panel, such as a Raspberry Pi touchscreen, the app always opens in a window. It ignores rotation beyond the flip option and never drives the backlight, so brightness and screensaver dimming do nothing. Users need config keys for fullscreen, a 0/90/180/270 rotation, and which backlight device to use ("auto", "none" or a folder path).

Today AppConfig ends with the watch-list fields and watchSound, and has nothing describing the physical panel. applyBrightness is an empty body because "the desktop has none", and applyDisplaySettings calls tft.setRotation only for flipScreen. I need three new fields: displayFullscreen, displayRotation as uint16_t, and backlightDevice as a String. They go in the header next to named constants for the two special backlight values, so that the loader, the finalize step and the brightness code compare against the same strings. The fields also need defaults in the constructor and rows in the key table, so they load and save like other keys.

A bad rotation such as 45, 360 or a negative number should fall back to 0 with a warning, not be clamped. The backlight value is trimmed, empty becomes "auto", and "Auto" or " NONE " is lowercased, while a path keeps its case. Tests should round-trip every field, check the key order in the saved file, and pin down how each odd input loads.